When a write to the fitting is refused before anything is written, for example because the article or the application version does not match, the failed row still says the write ended early. That wording is misleading here. Such a refusal should show only the check's own reason. A write the line actually cut off should keep describing what the fitting holds.

Today ReportEndedWrite gets only the journal, the failed field and the error text. When the journal is untouched, it always wraps the error in WriteEndedEarlyText(journal). That reads like the line dropped mid-write, even when a precondition check rejected the write outright, and the check's error already says why. The function can't tell these cases apart because it never sees the result code. So I pass nResult in from WriteToTarget. A result of Result::MissingPrecondition or Result::InvalidArgument then counts as a refusal, and only the raw error goes to ReportFailedRow. I keep this inside the untouched branch. A journal that was touched means something did reach the fitting, so the ShowJobError path with its "ended early" wording stays as it is.

The declaration in the header needs the new leading int parameter too, and any other callers need a look. A test should check that an untouched journal with MissingPrecondition or InvalidArgument shows just the error text. It should also check that other results on an untouched journal still get the early-end wording.